Several source files in the project no longer match the output of the project's code formatter. In this file, the print-mode tables carry wider padding between the two entries on each line than the formatter produces, and the paper-size lookup in RASTER_Driver::fill_paper_area is wrapped differently than the formatter would wrap it. Every formatter run or format check therefore flags these spots, and real edits end up mixed with whitespace churn. The code should be exactly what the formatter produces, with no change at all to values or behaviour.

Nothing in this file is broken in behaviour. The Print_Mode_Entry tables for mk_color and mk_mono list two row(...) calls per source line, and the second column is padded out past the point where the longest first entry ends. The formatter aligns the second column just after the longest first entry, for example the row(306, ..., 1200, 1200, 1, 2, 12) line, and pads the shorter ones to match. Our hand-made alignment leaves a few extra spaces on every line, so the formatter rewrites all of them. In fill_paper_area, the selection of the Paper_Size_Entry is broken inside the static_cast argument. The formatter prefers to break after the equals sign and keep the whole subscript expression on one continuation line, because that expression fits within the configured column limit.

The cause is simply that this code was laid out by hand or under older settings. The same drift appears elsewhere in the project: short one-statement function bodies written across three lines, a local header included before the system headers, trailing comments padded with extra spaces, and long calls wrapped at a point the formatter would not pick. I want the whole tree to be formatter-clean in one pass, so that later changes produce diffs that contain only meaningful edits.

I could instead exclude these tables from formatting, or hand-tune only the lines a check complains about. I prefer to run the formatter and accept its output. The tables still read as a grid after reformatting, because each line keeps its pair of 300 and 600 dpi rows and the columns still line up. A formatter-off region would need maintaining and would invite the same drift inside it. I also make no wording or logic edits alongside the reformatting, so the change stays purely mechanical and easy to review.

The main thing to check is that the reformatting moves only whitespace. Every row keeps its arguments in the same order, with the same numbers, and no entry is dropped or reordered, so print_mode_mk_color_rows and print_mode_mk_mono_rows still match the initialiser counts. In the paper lookup, the condition m_paper_index >= 0 && m_paper_index < rows ? m_paper_index : rows - 1 is unchanged. An index outside the table still falls back to the last row, which the comment describes as the user's own size, and the cast to std::size_t still wraps the whole conditional. The tables further down, such as print_mode_pk_color, probably need the same treatment. I should confirm that the formatter leaves them as they are or rewrites them in the same style.

The other files need to change along with this one so that the project passes a format check as a whole. That covers the engine test kit, the printer link's SNMP request builder, the spooler stubs, HT_String, the engine stream header and the print spooler shims. In the SNMP header array, the formatter puts one element per line. That loses the grouping by field, but the trailing comments still mark where most parts end. The static_assert that sizeof header == 30 still guards the layout.

For testing, the existing tests should run unchanged and behave as before, since nothing observable moves. The print-mode lookups and the fallback to the user's paper size are worth exercising, because those are the lines touched here. The lasting check is a format-check step, for example the formatter in dry-run mode with errors turned on, that reports no differences for this file and the others.